Drawing that touches many small regions runs slower than it should. Short fills under 16 pixels, such as frame edges and fill ends, are written one pixel at a time. Each preparation of a row range also re-erases rows already handled at the ends of the pending erase window. Small fills and repeated row preparation should cost less, with identical output.

Fill hands runs of 16 or more pixels to FillPixels and writes anything shorter with a plain per-pixel loop. Those short runs are the common case for frames and fill edges, so I want them written four pixels at a time. I'll build a 16-byte vector holding four copies of the value and memcpy it into place, then finish the remainder singly. memcpy avoids any alignment or aliasing assumption about out. Counts under 4, or zero and negative, simply fall through to the scalar tail, as before.

PrepareRows clamps top and bottom to Screen.eraseTop and Screen.eraseBottom and calls EraseRow on each row between them. It never narrows that window, so later calls walk the same rows again. If the clamped range is empty I'll return early. If it starts at eraseTop, I'll move eraseTop to bottom. Otherwise, if it ends at eraseBottom, I'll move eraseBottom to top. A range in the middle leaves the window alone, which is conservative but still correct. I still need to check that EraseRow really does nothing further for rows already written, and how the window gets reset. Tests should check fills of lengths 0 through 17 pixel-exactly, and check that overlapping PrepareRows calls at either edge, or in the middle, leave the same pixels as before.